When a GCG/MSF file has a sequence line with more characters than the "MSF:" header's length, the import drops the extra characters without a word. The conversion should instead fail with an error that names the sequence and the header's count. The file contradicts itself, and only the user can say which part is right.

In importGCG, each interleaved line is scanned from the first blank after the name. Non-blank characters are appended to the row until the line ends or done[t] reaches h.nchar. The loop variable lives only inside the for, so once the count is reached nothing looks at the rest of the line. Whatever follows is discarded, both on a long first line and on a final block that runs over. Truncating to fit seems wrong, and so does trusting the data over the header. The file is inconsistent, so refusing is the honest choice.

I'll move the index out of the loop. After the loop, if it stopped short of the line's end and any non-blank character remains, I return qel_errorMsg with code 0 and a message naming names[t] and h.nchar. Trailing blanks stay acceptable. The check runs before ewrite, so the offending row isn't written. Tests should cover a second sequence longer than MSF on its first line, and one that overflows only in its last block ("b GT A").